The source doesn't match the layout the formatter wants. The cases table in the file-names test has its columns padded one space wider than the formatter would pad them. Other files have the same drift: multi-line switch cases, unsorted include blocks, and hand-aligned initializer lists. Anyone who runs the formatter gets a noisy working tree, and real changes get lost in that whitespace. The goal is for the whole tree to come back unchanged after a formatter pass. No behaviour should change and no test expectations should change.

The test TheExtensionDecidesTheKindWhateverItsCase lists path and kind pairs in two columns. The first column is padded so the second column starts one space further right than it needs to. Every entry, from "/p/PHOTO.Jpg" down to "/p/photo.webp.txt", and every expected TFileKind stays exactly as it is. The loop that checks FileKindOf against each case stays untouched as well. The only issue is that the formatter aligns the second column to the longest entry in the first column, and the current padding doesn't match that width.

I'm letting the formatter drive this instead of re-aligning by hand, because this file is one of several with the same kind of drift. The picture reading and writing switches in the other files get short cases collapsed onto one line. Include blocks get sorted, so document/P2CFile.h moves ahead of the picture headers and the Qt headers end up alphabetical. Initializer lists in the main-window tests get re-wrapped. The shortcut table there becomes one entry per line because the packed rows no longer fit. The PictureFiles cases table gets the same one-space column tightening as this file.

Fixing each file by hand would just drift again the next time the formatter runs. Reordering includes is the one step that could in principle change meaning, but these headers should be self-contained, so it probably doesn't. The headers whose includes move still need a quick check that they compile standalone. The existing tests are the proof that nothing changed: the same cases and expectations have to pass. A second formatter run should then leave the tree unchanged.